A connection keeps reading its peer's requests until 16 MiB of its own replies are waiting, then resumes at 1 MiB. That generous mark exists for library clients that write everything before reading, whose blocked send gives up after a second. A peer that does read its replies gets the same treatment, so its reply queue grows far deeper than needed, costing memory and latency. A peer that reads should get its replies before more requests are read. A peer that reads once and then goes back to writing must still never have a send time out.

Today checkOwnOutputLocked pauses reading only when the connection's own pending output passes g_ownMark, or when the total for all connections passes its mark and this one owes more than kOwnOutputResume. flushLocked lifts the pause once own output falls to kOwnOutputResume. Nothing tells apart a peer that reads slowly or not yet from one that reads steadily. The steady reader is read on until it owes up to the full mark, which only deepens its queue.

The signal I can trust is in on_writable. If the socket reported room while replies were waiting, and the flush then took bytes but did not empty the queue, the peer is reading. To see "took bytes" I need a counter that only ever grows. OutputQueue's m_written is reset when the queue is cleared, so I am adding a written_ever counter there and comparing it before and after flushLocked(true). If flushLocked returns false, the limits were broken and I return before judging anything. When a flush drains the queue, m_peerReads goes back to false, so each new wait is judged afresh.

For a reading peer that is under the normal marks, I pause once it owes more than kReadingPeerMark, or more than g_ownMark if that is lower. I set m_ownResume to kReadingPeerResume so that flushLocked resumes at the lower level. The normal pause path sets m_ownResume back to kOwnOutputResume. The resume check in flushLocked now compares against m_ownResume instead of the constant. That logs at DEBUG, not INFO, because it is routine.

The risk is a peer that read once and then writes on, like a library client whose blocked send has a 1000 ms limit. Holding it at 1 MiB would make its sends fail. Deciding by "has ever read" is wrong for that reason. I watch for a stall instead: kStallMs after the pause, if written_ever has not moved, the peer counts as writing before it reads. m_peerReads and m_ownResume are reset, and it resumes if it sits under the ordinary marks. If the counter did move, I look again later.

The once-a-second periodic task would be too coarse, since a second is exactly the client's limit. So event_loop needs a loop-thread run_after, with the wait shortened to the next due timer. A post made on the loop thread, for instance from inside a timer, must not sit through a full idle wait. Tracking a pending-post flag lets waitMs return 0. Every stale timer must do nothing: onStallCheck checks the generation and m_connected, and returns unless the connection is still paused for own output at the reading-peer resume level. set_conn and clean_conn reset m_peerReads and m_ownResume along with the other per-connection state.

Tests should pin down the timer: it runs on the loop thread, never early, in time order, and what it posts runs promptly rather than after the next wait. The client test where a client writes 16 MiB before reading should instead read one reply halfway and then keep writing. Every send must still complete within its 1000 ms and every reply must arrive in order. That test shows the stall detection releases a peer that read once and then went back to writing.